A model whose categorical encoder holds a non-finite float (the base, a level's encoding or weight, min_data_per_group, or a fixed smoothing m) passes validation today. Such a model, loaded from a binary document for example, can be saved to JSON, where the value is written as null, and that JSON never loads again. Model validation should reject these values with a clear message naming the encoder and the field.

Model::validate checks grids, provenance and correction tables but never looks at the categorical encoders in schema.cat_encoders. A binary document can carry inf or NaN in an encoder's floats and still be accepted. The JSON writer then turns that value into null, and the reader refuses null where it expects an f32, so the model can be saved but never read back. Fits never produce non-finite values, so refusing them in validation loses nothing. Putting the check in validate rather than in the JSON writer alone matters because the binary reader and writer and the JSON writer probably all go through validate, so every path refuses the same models with the same text.

I'll add a helper in the anonymous namespace that tests every stored f32 with std::isfinite: base, each level's encoding and weight, config.min_data_per_group, and m when the smooth variant holds cat::Fixed. The message names the encoder by raw/id and the failing field, including the level index. Finite extremes such as max, lowest and denormals must stay valid. Tests should cover each field on all read and write paths and check that extremes round-trip through JSON.